Clustering a dataset whose values are very large can produce a dendrogram with non-finite heights, most likely with Ward's linkage, even when every dissimilarity is finite. The program then keeps a tree that cannot be drawn or written. When this happens, no dendrogram should be kept. The window should stay as it was, and any window opened only for this result should close again. The user should get a warning that names the linkage rule and advises dividing the dataset's values by a power of ten. Right now they are left with a broken, unusable result.

Today `ClusterSide` handles three early cases. It toggles off an existing tree, warns when no aggregation criterion is chosen, and warns when the side has fewer than two items. Otherwise it gets a target from `NewResultWindow(view, true)`, sets the linkage and clears `userSelection`, and calls `BuildTree`. On success it computes objectives and always finishes with `Changed(target, true)`. Nothing checks the numbers that come out of `BuildTree`. Ward's update can push a height beyond the range of a double, and the result is stored and marked changed as if it were valid.

My plan is to test the heights right after a successful build, using a tree-module helper that checks every node height and the root height with `isfinite`. When a height is not finite, the build has already overwritten `result`, so I copy the side's tree before touching it and assign that copy back. Rejecting non-finite heights inside `BuildTree` would also work, but its documented contract says it returns false only for missing input. A caller-side check lets me show a specific notice and decide what to do with the window. The notice text looks up the caption through `FindChoice(LinkageChoices(), ...)` and falls back to an empty string if no caption is found.

`NewResultWindow` may reuse the current window or open a new one. I count `document.views` before and after the call to tell which happened. A reused window is restored and marked with `Changed(target, false)`. A fresh window is closed with `CloseView` and the original view is returned. Because of this, `ClusterSide` now returns the view that holds the outcome, and its callers probably need a look.

A test should cluster a dataset with huge values under Ward's linkage in both window modes. It should check that there is no tree, that the view count is unchanged, and that the notice appears.